The yearly attestation (Attestazioni) window prints each payer's statements without the tax code of the child the fees were paid for. Receipts and invoices are starting to carry that code. The attestations should show it too, so the document matches the other prints and serves families filing their taxes.

Right now FormShow builds m_statements with BuildYearStatements from the file label and m_year, then hands the groups to m_rows. Nothing in that path knows about the children's codes, which are kept beside the registry under the program folder. The receipt prints are moving to a ChildCodeIndex that is loaded from m_app.ProgramFolder() and asked with Of(payer code, child). I want the attestations to follow the same rule, so I load one index per FormShow, under the wait cursor, and fill childTaxCode on each StatementGroup that is not flagged missingTaxCode. I do this in the window rather than inside BuildYearStatements, which keeps that builder unchanged.

I skip groups flagged missingTaxCode, since without the payer's code there is nothing to look the child up by. If the file cannot be read, the index should simply yield empty codes and the name prints alone, as on receipts. The row view and the attestation template probably still need a look to actually show childTaxCode. A test should pin that a group lacking the payer code keeps an empty child code. It should also pin that a known pair gets the matching code.